The array layout, packet unpacking and sample ring types sit under the engine and device namespaces and folders, even though they describe the microphone array itself and are shared by device, emulator, storage and tests. They should live in one array module that all of these depend on.

In the emulator, EmulatedArray picks its layout through chosenLayout. That helper returns config.layout when one is set and otherwise engine::defaultLayoutForMicCount(64). It then sets wide_ by comparing the layout's family with engine::DeviceFamily::Channels64. Now that ArrayLayout, DeviceFamily and the layout lookup functions move into the array namespace, these references no longer resolve. I only change the qualification to array::. The fallback of 64 mics, the wide_ test, and the choice of channels per stream and frames per packet all stay exactly as they are. This is a pure rename, so behaviour must not shift.

Other code has to move along with it. The device manager, the counter-packet test helper, the control-endpoint tests and the storage bench all switch to array::ArrayLayout, array::SampleRing and array::PacketSetUnpacker, with includes under array/. This file's includes and EmulatorConfig's layout field probably need the same treatment, so I'll check them. No new test is needed. The existing emulator tests, such as the one iterating builtInLayouts, should still pass once requalified to array:: and confirm that the move kept behaviour intact.